Preference key names are typed as string literals in many places: the defaults table, the settings window, the reader's pane and font code, and the reference preview controller. A typo in any one copy quietly reads or watches a different key, so a setting seems to do nothing. Each key's name should be written once and shared by the whole project.

In the reference preview controller, a file-local QString, kPreviewsKey, holds "folvan.referencePreviews". It is used twice: previewsEnabled() reads the value, and the Preferences::valueChanged handler calls dismiss() when that key changes and previews are off. The same literal also appears in the defaults table in Preferences. Nothing ties these copies together, so one could drift from the other, and the code would still compile while the controller watched a key nobody writes. I am moving every key name into a single PreferenceKeys header under platform::prefkey, and the table, the settings view, PaneController and the font code will all read from it. Here I drop kPreviewsKey and use platform::prefkey::referencePreviews in both places.

The table calls .data() on these constants and startsWith takes them directly, so they are probably string views or QLatin1String. Comparing a QString against that should still work in the == inside the lambda, but I'll check that it compiles. previewsEnabled() keeps treating anything other than an explicit bool false as enabled. A test should set this key to false and check that an open preview is dismissed, and also confirm that the table's default for the key is still true.